The Phong four-at-a-time span fill copies the interpolation start values and steps into temporary aligned buffers on every span before loading its vectors. Spans are short and many, so this setup costs real time. We want less per-span overhead with identical pixel output.

Right now drawPhongSpanFourAtATime builds two zeroed, 16-byte-aligned 16-float arrays. It copies current and step into them for indices 2 up to SIZE, then does aligned loads into four __m128 blocks. The copy exists only to give aligned storage and zeros in the unused slots 0, 1 and 15. I would rather load straight from current and step with _mm_loadu_ps. That drops the copy, and unaligned loads avoid any assumption about how the caller's stack arrays are aligned.

The catch is that the loads now read all 16 floats from the caller's arrays. The caller, drawSpanWith, leaves slots 0 and 1 and everything past size uninitialized. So I zero-initialize current and step there, which keeps the unused lanes at zero, not garbage, and keeps step at zero in them. I still need to confirm that MAX_VERTEX_OUTPUT_SIZE is at least 16, so the reads stay inside the arrays. I also need to check any other caller of this span function. A test should render a Phong-shaded triangle and compare the pixels with the old output, including spans whose start falls at an odd alignment.